The password dialog gives no view of the options that decide what encrypting does to the files: whether the originals are erased, whether names are randomised, whether existing files are replaced, and whether the strong format is used. A user has to open the options menu to check them before committing. Decrypting has a similar gap. The hint field stays editable and shows whatever the user typed, when what helps is the hint stored in the dropped files themselves. While encrypting, the dialog should show a short summary line of those options that stays current as they are toggled. While decrypting, the hint field should show the files' own hint, and if their hints differ the user should be able to see every one.

Today the dialog's DoDataExchange always moves the hint field to and from hint_, truncating it to hint_max_length when saving. That happens in both modes. refresh() enables controls and retitles the window as "Encrypt" or "Decrypt" from files_.decrypt_mode, but nothing on the dialog reflects options_. toggle_option flips a setting in options_ and returns, with no visible trace. So the user sees neither what encryption will do nor which hint protects the files being decrypted.

For the options, I want a label, IDC_FILE_OPTIONS, visible only in encrypt mode. Its text comes from a static file_options_summary(options). The text always states whether originals are erased or kept, then adds "random names", "existing files replaced" and "strong format" only when those flags are set, joined by a middle dot. Making it static and pure keeps it testable without building the dialog. show_file_options() sets the visibility and text, and I call it from refresh() and again after toggle_option flips a setting. That keeps the line current without a full refresh.

For hints in decrypt mode, show_file_hints() reads each file's header with codec::read_file_header and collects .hint. A file that throws, because it is unreadable or not encrypted, contributes an empty hint, so a single bad file does not break the dialog. The header reader may throw more than one exception type; catching std::exception is probably enough, but I should check what it throws. Another static helper, shared_hint, reduces the list to a text and a tooltip. Empty hints are dropped and duplicates collapsed in first-seen order. No hints at all gives empty text and tooltip. One distinct hint is both the text and the tooltip. Several distinct hints give the first one plus " …" as the text, with all of them on separate lines in the tooltip. I set the cursor to position 0 so a long hint shows from its start.

The awkward part is not losing what the user typed for encryption. refresh() can run repeatedly and can flip modes. The first time the field switches to file hints, I stash its text in hint_, and a flag, showing_file_hint_, records that the field now holds file content. On later refreshes in decrypt mode I must not stash again, or the file hint would overwrite the user's text. Back in encrypt mode, if the flag is set, I restore hint_, clear the tooltip and reset the flag. DoDataExchange has to respect this too. In decrypt mode, loading leaves the field alone, and saving stores an empty hint_, because decrypting writes no hint and the field only displayed the files' hint. I considered reading headers once in OnInitDialog instead, but the file list and the mode change through refresh(), so the work belongs there.

The header also needs the new control ID and the two static declarations, plus <utility> and <vector>. This file needs <QLabel>, <algorithm>, <exception> and codec/file_info.h. The dialog resource or layout probably needs a label with ID 1140, and I still need to check that control(IDC_FILE_OPTIONS) really is a QLabel before the static_cast.

Tests should cover both static helpers. For file_options_summary: all flags off gives just "Originals are kept", and each flag adds its phrase in a fixed order. For shared_hint: an empty list or all-empty hints gives empty strings; duplicates plus empties give the single hint as both text and tooltip; two distinct hints give the first plus " …" and a newline-joined tooltip in first-seen order. A dialog-level check should confirm that typed hint text survives a round trip into decrypt mode and back.